The strong (six-ply) search is too slow in heavy middlegame positions. When few lines are cut off, a player waits a noticeable time for the computer's move. The search should get faster without changing which move it plays or the order in which it weighs lines. Its existing tests must still pass.

The count the engine reports after a search is also misleading. It is described as boards made, but it includes leaf moves that are only scored. Callers such as the command-line tool and the tests need two numbers: the moves the search was handed, and how many of those became real positions.

Today the last two plies of the strong search do the most work. For each computer reply at level 5, StoreLevel5 uses MakeChild to copy the level-4 board into lvl_[5] and apply the move. It then scans all 64 squares, rows 8 down to 1, and calls GenMovesLevel6 on every square holding a human man. For every level-6 move, GenMovesLevel6 calls the member LeafLevel6. That function bumps examined_, scores the leaf from lvlSum_[5] plus MoveDelta, and updates l6min_ and cutoffFlag_ through the object. So each reply costs a full board copy and a 64-square scan, and each leaf costs a member call that writes shared state.

I will make the level-5 reply in place on lvl_[4] and take it back before returning. The generator walking the level-4 board then sees it unchanged. The reply only needs a few square writes: the captured value sets the material delta, and a computer pawn on its PromotionSquare becomes a queen. I save the three squares first and restore them in reverse order. That order keeps things right when the promotion square is the destination. I still need to check that MakeChild does nothing beyond this, such as tracking kings, that later plies depend on. A reply never adds a human man; at most it captures one. So StoreLevel4 can list the human men once, in the same scan order, and StoreLevel5 can walk that list, skipping any square that no longer holds a negative value. Because the order stays the same, the level-6 generation order stays the same, and so do cutoffs and the chosen move.

I will inline the leaf scoring into a lambda in GenMovesLevel6 that works on locals: the count, the running minimum, the cut flag, lvlSum_[5] and l5max_. None of these change while one piece's moves are generated. The results go back to the members after the piece is done. The old code set cutoffFlag_ partway through but kept generating, so writing it at the end matches. I should confirm that GenMoves itself never reads cutoffFlag_. With the leaf inlined, LeafLevel6 and its declaration go away.

One edge case needs care. When StoreLevel5 starts with cutoffFlag_ still set by the previous reply, the old scan handles square (1,8) only if a human man is there. It then sees the flag, clears it and returns. An existing test, ACutoffLeftByOneReplyDoesNotScoreTheNextReply, covers this path. I reproduce it exactly instead of letting the new list walk change search results.

Counting changes too. examined_ keeps counting every move handed to a receiver. A new made_ counts the ones where a board is actually made or moved on: levels 1 to 3, the non-cut path of level 4, level 5, and the two fallback receivers. ComputerMove resets both. The header renames PositionsExamined to MovesExamined, adds PositionsMade, and adds the Man list storage. The command-line tool and the tests update to the new names and print the split.

The existing strength test should move to MovesExamined. A new test should check, for both strengths, that PositionsMade is positive and that leaf moves outnumber made positions. It should also check that a second search from the same loaded position gives identical counts, which shows the reset works. The existing search tests, the cutoff one in particular, must still pass unchanged, since this is meant to be a pure speed change.